In the interpreter's loop for consecutive call-threaded forms, the local stack base is refreshed only when the loop exits. If anything observes that local base while the run is still going, and an earlier form has already called or returned, it sees a stale frame. The local base should stay correct after every form.

In the XFn case, I copy base into fctx.base and run the forms in a tight loop, passing fctx.base to each ip->fn. The local base is only written back when a form returns null or the next instruction is not IXFn. The comment explains that this saves one store per form. The catch is that a form which calls or returns changes fctx.base. For the rest of the run, the local base is then out of date. Both normal exits copy it back, so straight-line dispatch works. But any path that leaves the loop some other way, or reads base partway through, probably an unwind or error path raised from inside a form, still needs a check. Such a path would act on the old frame.

The fix is to set base from fctx.base right after every ip->fn call. Then the null-return exit and the non-IXFn exit need no copy of their own. I give up the saved store, and the comment that justifies it goes away. Correctness is worth more than the store. A test should run a series of call-threaded forms where an early form calls or returns, and a later form raises an error or otherwise forces an exit. It should then check that execution resumes in the right frame.